The screenshot test for the wiper saves images of the splash bitmap dialog, the method confirmation and the wipe summary, but not of the dialog where the user picks a delete method. That dialog is one of the first screens a user meets, and today nobody can check its look by eye from the build folder. Add a saved image of the method dialog, with random write selected and a stored time estimate, alongside the others.

Today the test file has one test, SplashConfirmationAndSummary. It builds the bitmap dialog, the confirmation dialog and the space report dialog, then saves each through saveShot as wiper-*.png. CDeleteTypeDlg is never built, so there is no picture of it. Unlike the other dialogs, it needs a CWipeEngine, a SessionMethod, an IniProfile and a probe path. Writing into the real user profile from a test would be wrong. So I use a separate test fixture based on testsupport::FreshConfigHome, which probably points the config home at a temporary directory. I open the profile at platform::skarvelProfileFile() there and give the probe path under config_.path().

The dialog probably shows a time estimate read from "Delete Time"/"Time". I write 300 first and assert that the write succeeds, so the image shows a real value and not an empty default. The session is SessionMethod{true, kRandomWriteMethod, 3}. That selects random write, which likely shows extra controls such as the pass count, so the picture covers the fuller layout. I leave the existing test alone and add a new TEST_F instead of folding this into it, because only this dialog needs the fresh profile setup. The header comment should list the method dialog too. The test only has to store the time, build the dialog without failing and save wiper-method.png.